Crash recovery of unsaved tile work can lose work or go wrong in several ways. Declining the offer deletes the work outright. Work done on one file can be laid over a different file later copied to the same path. Two editors on one file share a single recovery, so one's Save wipes the other's work. A line break in a file name stops the work from ever being offered. A state folder that cannot be written fails without a word. A signal while start-up waits on a dialog can lose the kept work. An outside change to bytes beyond the tiles can be silently overwritten by Save. All of this needs fixing and pinning with tests.

Today the recovery tests cover one path. Work is kept under a name from RecoveryKeeper::pathFor, offered at the next start, and thrown away when the user declines. The recovery text holds the file's path and the changed tiles and boxes, but nothing about the file's content. So a later start cannot tell whether the bytes on disk are the ones the work was done on. The path is written as a raw line, which is why a name with a line break never parses back. There is also one file per edited path, so two instances overwrite and remove each other's work.

The format needs the file's size and a content hash. The path also needs escaping, so any byte, including a line break or a literal "%41", comes back exactly. I will extend recoveryTextRoundTrips with a fileSize and fileHash and an odd name. The new rows are a broken escape, a non-numeric content size and a short hash, and each must be rejected. Older recovery files still have to be read: the raw name stays as written, the size comes back as -1, and FitOfRecovery treats the work as fitting, because an unknown content cannot count against it.

For instances, the recovery name carries the process id, and each running instance holds a flock on an instance lock file in the recovery folder. At start, every recovery for the file whose instance no longer holds its lock is offered. Any it takes up is then kept under this instance's own name, so its Save removes only what it owns. A per-path lock or a merged file is possible, but both would tie live instances together. The test builds recoveries for fake pids directly and holds one lock itself to stand for a live instance. It uses a pid above the kernel's largest as the one that has surely ended. After that lock is released, the old work was done on bytes this run has since saved over. It must be refused, not applied.

Refusal names the file and the reason: either a different length with both byte counts, or the same length with other bytes. The tile shown must be the one on disk, the window must be unmodified, and the work must be set aside rather than deleted. Declined work goes the same way. It is copied to a dated "discarded-" name, the question says it is kept for 7 days, and older copies are cleared. The test plants one copy aged 8 days and one aged 6 and checks that only the recent one survives. It also checks that the offer's default answer restores, so a hurried Return key does not give the work up.

For signals, I need start-up blocked on a modal question to die promptly and leave the old recovery untouched. That takes a real process: run the built binary offscreen, kill it with SIGTERM, SIGHUP or SIGINT while it waits, and check that the kept file is byte-identical and nothing was set aside. In-process, the test harness catches SIGTERM for its crash reports, so SignalWatcher::catchSignals has to be called first in initTestCase. Each test also ends its run and empties the folder, so work does not leak between tests. The opening tests probably need their own XDG_STATE_HOME for the same reason.

For an unwritable folder, I point XDG_STATE_HOME at a regular file. Two writes should both fail, and exactly one alert should name the folder and say the work is not protected. Finally, the size-and-time-restored test moves to an iNES file with a row that flips a PRG byte. Save writes every byte from memory, so a change outside the tiles must be caught too, not silently reverted.